Fetching NUMBER columns is slower than it should be. Every integer and every double read from SQLite is first expanded into a full decimal and then encoded to Oracle NUMBER bytes, even though nearly all of them are plain integers or short doubles. I want those common values encoded directly, skipping the decimal step. The bytes must match what the general encoder produces today, including the rounding a NUMBER(p,s) column applies. Near-ties, infinities and other awkward cases can keep using the existing path. Fetch throughput on numeric-heavy result sets is the reason for this.

Today the kNumber branch of DeliverValue builds a Decimal from the SQLite value, using DecimalFromInteger for integers and the double route for floats. When the column rounds, that Decimal is rounded, and then EncodeNumber turns it into base-100 bytes. That is a lot of work for a value like 42 or 3.75. Separately, FormatDoubleAtScale already has a shortcut for doubles at a scale from 1 to 9. It multiplies by 10^scale, refuses anything at or above 1e9 in magnitude, refuses anything within 1e-6 of a .5 tie, and otherwise takes the rounded integer as the digits. Its comment explains why: below 1e9, double spacing is small enough that the shortest decimal rounds the same way as the double itself.

I don't want a second copy of that tie logic, so I'm pulling the scaled-rounding part out of FormatDoubleAtScale into a helper that returns the unsigned units, or false when the value can't be settled that way. FormatDoubleAtScale then calls the helper, and the NUMBER encoder calls it too. The text form and the byte form will then take or decline the fast path on exactly the same values. For unrounded doubles I'll use ShortestDigits, which gives digits plus a fraction count. Integers are just digits with a fraction of zero.

The encoder takes a sign, a uint64 digit count-free magnitude, and a fraction. It strips trailing zeros and adjusts the fraction, so the exponent moves correctly. It computes the decimal exponent of 0.d1d2..., and when that exponent is odd it adds a leading zero digit so the pairs line up. It then packs pairs from the low end, putting a lone trailing digit into the tens place. Positive values get 193 plus the base-100 exponent and each pair plus one. Negative values get 62 minus the exponent, 101 minus each pair, and the 102 terminator, since there are always fewer than 20 pairs. Zero is the single byte 0x80. A value that rounds to zero at the column's scale also lands there, and that should agree with EncodeNumber. With at most 19 digits there is no NUMBER-precision rounding and no overflow to handle.

Edge cases. For int64 min I'll take the magnitude as 0 minus the unsigned cast so nothing overflows. Negative zero has zero digits and encodes as 0x80. A rounding column with a negative scale changes integers, so the caller should only use the integer shortcut when the column doesn't round or the scale is 0 or more. The helper rejects scale 0 for doubles, so those fall back. Ties like 0.125 at scale 2 return 0 and go the long way.

In DeliverValue I'll encode straight into the row's slot when framing is plain and the slot holds at least the new maximum byte count. In that case I set the length, indicator and code myself. Otherwise I encode into stmt->scratch and hand it to Frame. The header needs declarations for the integer and double encoders and the maximum-length constant.

The test should compare the direct bytes against EncodeNumber on the rounded Decimal. For integers it should cover zero, ±1, ±100, 10, 99, the int64 extremes, and many random shifts. For doubles it should cover cent values, sevenths and wide-exponent randoms at scales 0, 2, 5 and 9. It should also assert that over a million of the double encodings actually took the fast path, so the comparison means something. Finally it should pin down that infinity and the 0.125 tie return 0.